The release verify-and-unpack benchmark prints its RESULT line without the new column that says how each side was run. Every RESULT line should carry that column, so a reader of the gathered table can tell that ours runs inside the benchmark's process while the tools run as a shell pipeline, and over how many rounds.

The RESULT format that scripts/bench gathers now ends with a "how" field after "what the value is made of". The shared report helper takes it as an optional argument, and the other benchmarks move their process and rounds notes into it. This benchmark does not call report. It prints its RESULT line itself with printf, so its line stays one column short and leaves the table's last column empty or ragged. I could rewrite it to call report, but it hard-codes "ok"/"MISSED" against the goal of 0.3 and formats the figure itself. The smallest step that keeps the existing fields identical is to append a tab and the how text to the format string.

The how text says that ours is measured in the benchmark's process and the tools as a shell pipeline. It also gives the round count. The figure is the best of kRounds, not a median, so I pass kRounds and keep the wording "best of". The existing fields stay as they are, and the detail remains "%.2f s vs %.2f s". A check should confirm the line splits into eight tab-separated fields, matching the header comment.